When the runner starts an auto run from a command line, it picks the date by list position only. If the calendar has changed since, or midnight has passed, that position can point at another date. The run would then write lines into the wrong date's day file. The run should refuse to start when the position no longer matches the date the runner meant.

Today RunAutomatically splits the command text, reads a target of date index, venue index and race number from it, sets Option1, and calls AutoMode. Nothing checks that the date at target->dateIndex is the date the caller had in mind. The arguments already carry a fifth field, arguments[4], which I take to be the intended dateKey. When it is non-empty, I look up the calendar entry at that row with shellState().schedule.entryAtRow, passing main.List1->count() as the row count. If there is no entry, or its dateKey differs, I return kExitBadAutoRunArguments before touching any options. An empty fifth field keeps the old behaviour, so callers that don't send a date still work. This file needs the schedule_table and shell_state includes.

For the date lookup, the engine code elsewhere now shares RunDateEntry, which is built from autoRun().setup. But the setup isn't chosen yet at this point, so that helper doesn't fit here. I resolve the entry against the main window's list directly instead. Tests should cover three cases. A mismatched date key is rejected with nothing having run. A matching key goes ahead as before. An empty key skips the check.